With Amiga limits enabled, an S3M fine portamento up that pushes a note above its highest pitch stops the note. Under Amiga limits the period should be clamped and held with the note still sounding. Otherwise such songs play back wrongly.

Right now `finePortamentoUp` runs the shared fine slide. Then, for S3M, it checks whether `basePeriod` has dropped below `state().minPeriod`. If so, it clears `noteOn` and sets `stopVoice`. That is Scream Tracker's normal behaviour for a note slid past its top pitch. With `song().amigaLimits` set, the period is supposed to stay pinned at the limit and keep playing. The existing S3M Amiga-limits test already expects both `basePeriod` and `outputPeriod` to equal 113*4 after a fine portamento up. So the clamp probably happens elsewhere, and only this stop check gets in the way. I'm not fully sure whether the check fires on a clamped period. It depends on whether `minPeriod` matches the Amiga bound.

I'll add `!e.song().amigaLimits` to the stop condition rather than reworking the clamp, and update the comment. The non-Amiga S3M path and the other formats stay exactly as they are. In the Amiga-limits test, I'll assert that `voice(0).playing` is still true after the slide, so "held, not stopped" is pinned down.